The benchmark programs each carry their own copy of the test-case folder name "Tessivo_TestCases" and their own idea of how a case's files are laid out. When that layout changes, these copies quietly drift apart. The benchmarks should take the folder name and layout from the one place the rest of the code uses.

This timing program finds its test cases in one of two ways. It takes the path from argv[1] if one is given. Otherwise findTestCases walks up from QDir::current(), looking for a directory named "Tessivo_TestCases", and returns an empty QString when cdUp fails. That name is a literal here. A sibling benchmark, meanwhile, builds the blind-case folder and its text files by hand. I'm moving both onto a shared TestCasePaths header. The other benchmark will use windowsFolder and the model's own writers, so here I only replace the literal with TestCasePaths::kRootName and include the header.

I'd rather depend on a single constant than keep a comment saying "keep in sync", because the folder name should have exactly one definition. The search behaviour should not change: the argument still wins, the ancestor walk is the same, and the empty result at the filesystem root is the same. kRootName has to be usable with QDir::exists and filePath, so it is probably a QString or a const char*. That is worth checking. A test should confirm that a folder placed in an ancestor directory is still found.